The lobby looks up the machine's local network address every time it builds the "(Red: …)" status line, and again whenever it builds the log-in message for the master server. That means the interfaces are queried over and over, on every refresh of the window. The network address should be worked out once and reused, and the two places should always agree. If a bind address is configured, it should still be used.

Right now `networkAddressLine()` and `logInMessage()` each read `game_.settings.bindAddress`. If it is empty they call `net::localNetworkAddress()`, so every repaint of the status line asks the network interfaces again. I'll keep a single `networkAddress_` member on `Lobby`. The constructor sets it from the bind address, or to "127.0.0.1" when no bind address is given. `tmrLoad_Timer()` then replaces that placeholder with `net::localNetworkAddress()` once loading finishes, and only if the bind address is still empty. I'm doing the lookup in the load step rather than in the constructor so the lookup happens once, at load time, and not on every redraw. The cost is that if the interfaces change later, the shown address won't follow them. I think that's acceptable for a lobby line.

Both `networkAddressLine()` and `logInMessage()` then just read the member. The log-in file no longer needs its `net/LocalAddress.h` include. A log-in sent before the load timer fires would carry "127.0.0.1"; that ordering probably still needs a look. Tests should check three things: a configured bind address wins both before and after load; with no bind address the line reads "(Red: 127.0.0.1)" before load and the looked-up address after; and the log-in message carries the same value as the line.